The list-view column indices for the startup page sit at namespace scope as a free-standing enum. That leaks generic names such as kNameColumn into everything that includes the header. The indices should belong to the startup page itself, so they can't clash with other pages' columns and their owner is clear.

Today a namespace-level enum StartupColumn declares kNameColumn, kCommandColumn, kLocationColumn, kDisplayPathColumn and kKeyPathColumn right next to StartupCommand and kNothingSelected. Because it is an unscoped enum, those enumerators spill into the surrounding namespace. Names like kNameColumn are generic enough that another page's header probably wants the same ones, and they would then conflict. The columns only describe StartupPage's list view, so the natural home is inside the class. I'll put it in the public section as a nested enum named Column. Nesting makes the "Startup" prefix redundant, and the type becomes StartupPage::Column.

I'm keeping it an unscoped enum with an int base rather than switching to enum class. The values are used as integer column indices for list-view calls, so casts everywhere would just add noise. The class scope already gives the isolation I need. Declaring it public lets code outside the class, such as tests or helpers, still refer to it as StartupPage::kNameColumn. I keep the values and order the same, starting at 0. Every outside use of StartupColumn, or of the bare enumerator names, has to be requalified. Those uses probably live in the .cpp and maybe in tests, and I need to find them. The existing build and tests should confirm that the column indices still map to the same values.